The main window has no owner for the CAD program and its drawing commands, so nothing connects the window to the scene, drawing and undo history for interactive drawing. State prompts are also only forwarded through a callback and are lost if no handler is set. Drawing commands need one home that the window builds at startup and exposes to the rest of the application, and the current prompt needs to stay readable.

Right now the TfrmMain constructor sets up the scene, drawing, undo stack, language and config, then restores the window position, builds menus and connects commands. No object ties these together for CAD work. On the program side, TPZ_00State::SetDescription stores the text only in the state and passes it on through OnDescriptionChanged. So a prompt set while a state is still being built, before any handler is wired, is never seen by anyone. I'll add a public Description field on the CAD program that SetDescription writes each time. A command owner can then read the latest prompt at any moment.

I'm making TCadCommands a QObject child of the window, held as a raw pointer, instead of a unique_ptr like progress_. Its lifetime then follows the widget tree. It is built before BuildMenus and ConnectCommands so those can reach it through Cad(). Whether Cad() is called during the constructor before this point still needs a check. A test should confirm the object exists after construction, and that Description matches the last SetDescription text even when no callback is attached.